On a lossy network, every repeat of an acknowledged message goes out up to a quarter second later than the router's measured time calls for, because the fine clock only ticks every 250 ms. That cost is paid on every loss. The retransmission time-out should track a router's own acknowledgement time much more closely, within a small fraction of a second. A router that answers at once should still get enough room for a busy moment, so it is not repeated to needlessly. The RTT estimate tests should state these expectations.

At present UDP_FINE_TICK_MS is 250. LOWSTATE_RTO uses it both as the floor and as the granularity, so the time-out is rounded up to quarter seconds and a router measured at 0 gets 250 ms. A slow 1500 ms router settles at 1750, a whole tick above its time. I'm changing the fine tick to 50 ms. That keeps each time-out within 50 ms of the estimate, and the granularity still follows the tick. The floor cannot follow the tick as well, because 50 ms would be too tight for a router that answered at once. So I set floor_ms to 250 explicitly. The first RTT case then reads as "the floor" rather than "the clock's resolution", and its expected value stays 250.

For the RTT estimate tests, the 1500 ms router now settles at 1620 instead of 1750. I also want a case where a steady 400 ms router, after enough samples, has its deviation shrink to about 1 ms. That case should show the time-out still sits one granularity above, at 400 + UDP_FINE_TICK_MS. This pins down that the granularity term stays even when the deviation vanishes. The fine-tick rounding test should be written in terms of the constant: exactly one tick gives 1, one millisecond more gives 2, 1001 ms rounds up, and 250, 1000 and 4000 ms divide evenly.

Other code counted fine ticks on the assumption that four made a second, and all of it needs rework. The close/open gap in open_after_close was "one fine tick" and should become a quarter second in its own right. The tests with literal tick counts need converting: table transfer, firmware download, peer network and the ack layer. The silent-router test now sees one more repeat before the twelfth tick, because each wait adds only 50 ms of timer slack.